When the USB manager starts, the watcher thread can fail to be created after the handler thread is already running. Then nothing ever tells the handler to stop, and it stays behind. A failed start should leave no thread running, and it should report the error to the caller.

Today `start_()` creates `m_handler` and then `m_watcher`. The watcher is the only thing that stops the handler. If the second `std::thread` constructor throws `std::system_error`, the exception leaves `start_()` with the handler still running and `m_handler` still joinable. That handler then waits on the queue forever, and destroying the object later probably hits a joinable thread. I catch the error around the watcher's creation and stop the handler the same way a normal stop would: set `m_stopHandler` under `m_queueMutex`, call `notify_all` on `m_queueChanged`, and join. Then I rethrow.

I rethrow rather than return false, because the bool already carries its own meaning and the caller should see the real error. I also don't swap the creation order, since the watcher is what drives the handler. If the handler itself fails to start, nothing is running, so it needs no cleanup. `m_watcherRunning` stays false. The header comment needs to say that `start_()` throws `std::system_error`. A test would need some way to make thread creation fail, and it should check that the handler is joined and the exception comes through.